Poisson quantile searches are slow for large counts or rates. Each count the search probes pays for a full windowed incomplete-gamma evaluation, even when that window drops no mass that matters and consecutive probes differ by only one count. I want these searches to run noticeably faster and still return the same quantiles. Every decision must stay well clear of the decision margin, so that no answer moves. I also want a way for tests to compare values reached by stepping through consecutive counts against values computed directly for the same count.

Today `PoissonCdf::above` has a shortcut on the non-plain path. It applies when deciding is on, the count is at most `kDecidedCountMax`, the count or rate is past the summed range, and the slot is not remembered. It then computes `ppois_integrated(count, rate_) - p` and decides at once if the gap is more than `kDecidedMargin` either way. `ppois_integrated` builds a window around `count + 1` and returns `gamma_q(a, ub)` plus `gamma_p(a, lb)` when `lb > 0`. So every probe costs one or two incomplete-gamma evaluations from scratch, and the linear phase of `least_count_beyond` walks consecutive counts one at a time.

The saving comes from two facts. First, if `gamma_p_window` reports no window, or the window's upper bound is the rate itself and the dropped lower part is negligible, the integrated value is just the Poisson CDF, `gamma_q(a, rate)`. The dropped mass is bounded by the gamma lower tail, e^-((a - lb)^2 / (2a)). When `lb == 0`, or that exponent is past 35, it is around 1e-15, far below any margin. Second, along consecutive counts the CDF grows by the next point mass. That mass follows from the previous one by multiplying by `rate / count`. So a walk costs one multiply, one divide and one add per step once its first value is computed accurately with `gamma_q` and the exp/log/lgamma form of the mass.

I could have memoised `ppois_integrated` results or tightened the window itself. But the search pattern is what wastes the work: consecutive counts at one rate. Keeping a small chain state inside the CDF object fits that pattern directly. The cost is that `above` mutates state. So it drops `const`, `least_count_beyond` takes a non-const reference, and both `qpois` branches build a non-const `PoissonCdf`. Any other caller holding a const `PoissonCdf` will probably need the same adjustment, and that still needs a look.

Then the edge cases. When the window is not whole, I fall back to `ppois_integrated` and reset the chain to -1, so a later whole count never extends from a stale value. A count that is not exactly the previous one plus one, such as bisection jumps or the doubling steps, restarts from the accurate formulas. The chain only keeps the rate fixed per object, which is fine because each search builds its own object. Rounding grows with the number of steps, and a walk is short. Still, I widen `kDecidedMargin` from 2^-20 to 2^-18 so the chained value and the plain CDF stay well inside whatever band can flip a decision. Anything within the margin still falls through to the existing slower path, so a wider margin costs a little speed, never correctness.

Under `ZORVANA_PLAIN_LOOPS` none of this exists. The chain members and `integrated` are compiled out there, and the shortcut in `above` is already guarded.

For tests I add a free function that walks a fresh decided CDF from one count up to a target and returns the chained value. In plain-loop builds it falls back to `ppois_integrated`. Its declaration probably belongs in the header next to `ppois_integrated`. A test should check that walked values agree with `ppois_integrated` to well within 2^-18, both over long and short walks and at counts where the window is and is not whole. It should also check that `qpois` results over a sweep of rates and probabilities, including repeated searches at the same rate, are unchanged.